When a run stops at a report and the console fails while that report is being written, the files the run itself created are left on disk. A stopped run should leave no file it created, however far its report got.

Today the files a run created are removed in EndReport, through RemoveCreatedFiles, just before the continue prompt. That is after the report's text has gone to the console. A console that fails partway through the report probably never reaches EndReport, so a freshly created target stays behind. The FileErrorReportCreatesItsTarget console case records this: it expects "new.txt" to survive. Moving the removal into StopAfterReport would not help, because that also runs after the report. The removal has to happen before the report's first byte.

So I am renaming the routine to StartReport and calling it in PrepareRun just before FileErrorReport, KeyErrorReport and TextErrorReport. EndReport then only writes the prompt and the notes and reads the answer. Removal still happens while the files are open, before CloseRunFiles, as it does now. Any other report path outside PrepareRun still needs a look so that none loses its removal. The test case becomes FileErrorReportWithANewTarget and expects no files left.